The hooks test proves that the before-the-task pairs land in the tree ahead of the snapshot. It never checks what happens when two pairs name the same key. A recipe author who writes one key twice needs the later value to win, the same as in an ordered list of writes. Nothing holds that promise today, so a change to how the hooks are stored or applied could silently reorder them.

In HooksAreWrittenBeforeTheSnapshotAndAfterTheTask, Recipe::before_the_task is set to two waveform pairs and after_the_task to a waveform pair plus "tmp.after". The recipe keeps these hooks even after the statics are cleared. The test then checks the waveform values seen during the task, the "tmp.after" value and the waveform part of the snapshot. Every key appears only once, so a store that writes the pairs in order and one that takes them in any other order both pass. The hooks are a list of pairs, not a map, which suggests duplicates are allowed and that order should count.

I am extending the existing test rather than writing a new one, because the snapshot it already takes is exactly where the result shows. I add "tmp.order" twice to the before-hooks, with 1 first and 2 second. Then I assert that the snapshot for the task's tid holds 2 under ["tmp"]["order"]. That pins last-write-wins. It would also catch anything that dedupes the pairs keeping the first, or reverses them. The existing waveform assertions stay as they are. The header comment on the record layout is being reworded separately and does not affect this test.